The reference feedback service can be held up or worn down by slow, broken or hostile clients. A connection can take as long as it likes to send its request, and nothing caps how many connections are open or how large a request head or body may be. Locked-database moments can make a feedback fail, and there is no access log. The service should bound each request's time and size and the number of open connections, with the first two set through `request_timeout` (seconds) and `max_connections` in the config file. It should also give short plain error texts and log requests without any form content.

The header today gives Config the key, database, ports file and test-readback fields, and ParseConfig rejects unknown names and bad numbers. FeedbackStore takes only a path, and its Add says nothing about failure. The implementation answers through httplib, with an Answer helper that sets a text/plain body. The error bodies carry the status after the text, "Not found: 404". Nothing in the configuration bounds time, connections or sizes, so those limits have to exist somewhere the service and its tests can both see.

I'm adding requestTimeoutMs, with a default of 10000, and maxConnections, with a default of 1024, to Config. I'm also adding busyTimeoutMs at 5000, which is passed to FeedbackStore so that SQLite waits for a lock instead of failing at once. ParseConfig reads request_timeout as whole seconds from 1 to 3600 and max_connections from 1 to 1,000,000, through a strict number parser. So "0", "2s" and "-5" all throw. The hard request limits are not configurable, and I state them as constants: 16 KB of head, 100 header lines, 128 KB of body and 100 requests per kept-alive connection. The body limit sits above the roughly 90 KB that the longest feedback the program sends can reach. Connections should cost a socket and buffers rather than a thread, which probably means moving off httplib's server. That still needs a careful look in the implementation.

StatusText maps each error status to a short phrase, and the wire test's expected 404 body becomes just "Not found\r\n". AccessLogLine builds "time client method path status bytes duration". It drops the query, so no e-mail address reaches the log, and it escapes every byte outside printable ASCII, so a newline in the target cannot forge a second line. AddAll stores a batch in one transaction, all or none, so feedback can be written in batches. Add now documents that it throws on a failed write.

Tests should pin the parsing of the new keys and their defaults, along with the bad values. They should pin the exact log lines, including the escaped form of "/a b\n\x01%" and a duration printed as "1.2ms". They should also cover live listeners facing slow clients, oversized heads and bodies, and too many connections, each of which should get its status and a prompt close.